The text writer that streams UTF-16 out as UTF-8 has its own hand-written encoder, and several other places in the project each carry their own copy of the same conversion. These copies are easy to let drift apart, especially in how they treat surrogate pairs and unpaired surrogates, so the same text could come out as different bytes depending on which path writes it. I want the writer to produce exactly the same bytes as the project's other UTF-8 conversions, with one shared definition of the encoding, and with no change to its buffering or its output for valid text.

CUtf8Writer::Put converts its input in pieces of up to 4096 units. Before each piece it flushes with WriteOut when the buffer's free room is less than three bytes per unit, and then encodes the piece in place with an inline loop. That loop writes ASCII as one byte, units below 0x800 as two bytes, and everything else as three, except a high surrogate followed by a low one inside the piece, which becomes a four-byte code point. Any other surrogate becomes U+FFFD. The same logic also lives in the export code's AppendUtf8Text, in AppendU16AsUtf8, and in the byte counting of CutToUtf8Bytes. They are close, but not identical.

I am moving the encoding into the text utilities as a single EncodeUtf8 that takes a u16string_view and a char pointer and returns the end pointer. Put then calls it on text.substr(0, n). The three-byte bound gets a name, kUtf8BytesPerUnit, so the flush check and the encoder share one stated worst case. It is probably still 3: a lone surrogate becomes U+FFFD at three bytes, and a pair gives four bytes for two units. Making Put append to a std::string instead, as AppendU16AsUtf8 does, would cost the fixed buffer and its flushing, so I keep the pointer form.

The piece boundary matters. EncodeUtf8 only sees the piece, so a high surrogate at the end of a piece would be encoded as U+FFFD even if its partner starts the next piece. The existing step that shortens n before encoding still has to keep that case whole, and the shared encoder does not change that. A test should cover ASCII, two- and three-byte characters, a pair, lone high and low surrogates, and a pair placed across the 4096 boundary. It should also check that the writer's output matches U16ToUtf8 byte for byte.